When the data directory is given as "dir/" or "dir/.", or left empty so the current folder is used, the working folder is reported and used with a trailing slash. It should be the same path as plain "dir", so `info` and anything that compares or joins the folder's path stay consistent.

KatalogRoboczy makes the data directory absolute and then calls lexically_normal. Normalisation keeps the trailing separator, and it turns a final "." into one. So "dir/." and "dir/" both come out as "dir/", with an empty filename. The empty argument becomes "." and so ends the same way. That string is returned as the data folder when access() allows writing and execution, and a caller comparing it with the plain path sees a difference. I don't want to trim characters from the string. Instead, after normalising, when the path has no filename but has a parent path, I replace it with parent_path(). The exception is the root itself: "/" must stay "/", which is why it is compared with root_path().

The test for a writable data directory should run the same check for the plain path, path + "/." and path + "/", and expect the identical "(data)" description each time. It should also confirm that nothing is created in the user's folder.